The installer cannot be used with a build that lacks the cover page editor: it stops with "Source File: … is missing!" even though brel runs fine without it. The fax printer's files (backend, filter, PPD) that a build produces are not installed anywhere, so brel's fax printer check cannot find them. The install page has no way to show progress while files are copied. Worst of all, uninstalling deletes the user's received and sent faxes along with the program folder. The installer should treat the editor as optional and install the printer files when they were built. It should report each copy step as it goes, and on uninstall it should keep any fax folders that still hold faxes.

These install tests build a fake home directory with a blank in its name and put the three programs into a "carried" folder. They compare recursive listings of the home directory before install and after uninstall. They use two private helpers for this: Listing, which collects every path below a root and marks folders with a trailing slash, and Touch, which creates parent folders and writes a small file. MissingProgramStopsBeforeAnythingIsWritten deletes Daskin from the carried folder and expects kSourceMissing with that path in the message.

Once Daskin becomes optional, that test no longer holds. A missing Daskin now means a normal install, so the test has to remove a program that is still required. brel is the obvious choice, and the expected message text changes to match. The rest of the test stays as it is: nothing written to home, and no ThisProgramDir setting.

The private Listing and Touch helpers are probably useful elsewhere, for example in the print-server tests that now lay out their own folders. So I want them in a shared support header as FolderListing and TouchFile, and this file calls those instead of keeping its own copies. I don't want two versions of "compare whole listings" drifting apart. Every other existing test then changes only in those call names.

One new test covers a build without the cover page editor that does carry the printer files. It removes Daskin, touches each of kFaxPrinterFiles under programsDir/printer, and records the progress hook's calls. It asserts five things. Install succeeds. Daskin is absent and brel is present. qlfax under the prefix's printer folder has mode 0755, because the backend is run as a program. quenlow_fax.ppd has mode 0644. From the progress hook, I check that no step number exceeds the step count, and that brelset's target appears among the reported targets. The install code reports progress even for a skipped optional program, so the count stays consistent. I need algorithm for std::find here.

The second new test covers the faxes. After install, I create faxin/fax0001.dcx, a nested faxout/sub/fax0002.dcx, an eventlog log and a sessions log. After uninstall, the listing must equal the original plus the program folder, faxin with its file, and faxout with its subfolder and file. The logs and everything else must be gone. Uninstall must still report kNone: kept faxes are intended and are not a failure the way a dot folder is. Then comes the opposite edge. I clear the leftover program folder by hand, reinstall, and create only an empty faxin. Uninstall must then return home to exactly the original listing, because an empty fax folder does not count as holding faxes.

The existing dot-folder test still expects kFolderStays with .kept left in place and the prefix gone. The new folder walk in the uninstall code keeps that behaviour, so the test stays unchanged apart from the helper names. What remains to check is that support/folder_listing.h really provides both helpers with the same semantics, including Touch's default text argument. I also need to check that the stat call used for the mode checks has its header available in this file.